The Audio Unit tests use test suite names with no common pattern: ParameterStrings, StateTest, FactoryPresetsTest, VantrelAudioUnitTest, RenderBlockTest and so on. Some end in "Test" and some do not, and nothing in a name shows that the suite covers the Audio Unit layer. That makes it hard to run just those tests with a gtest filter, or to spot them in test output next to the other tests. Every suite that covers the Audio Unit code should share one clear prefix, so a single filter selects all of them.

In this file the parameter-string tests use the suite name ParameterStrings. They cover parseFloatValue, including its infinity and NaN spellings, parseOnOff, which is case-insensitive and does no trimming, the display strings from twoDecimalString, and how the process locale is handled. The other Audio Unit test files each follow their own naming: StateTest, FactoryPresetsTest, FactoryPresetSharing, ParameterAddressTest, VantrelAudioUnitTest, the RenderBlockTest fixture and RenderBlockOutput. Some have a "Test" suffix and some do not. One names the product class. None says which layer it tests. The result is that a filter like AudioUnit* matches nothing, and ParameterStrings could just as well be a test of the DSP engine.

I will give each suite the prefix AudioUnit and drop the "Test" suffix, so ParameterStrings becomes AudioUnitParameterStrings. I am only renaming the first argument of each TEST. The test names and bodies stay the same. I considered wrapping the tests in a namespace or registering them under a separate test binary. That would not help gtest filters, which match on suite and test names, and renaming is the smallest change that fixes the problem. For fixtures used with TEST_F, the class itself has to be renamed, because the class name is the suite name. That is why RenderBlockTest becomes AudioUnitRenderBlock in that file.

The same rename applies to every Audio Unit test file, and it must be done for all of them together, or the filter will only catch some. I should also check whether CI scripts, CMake test labels or documentation mention the old suite names in a filter. I don't know whether any do. There is no behaviour to test here. The check is that the suite builds, the same number of tests still pass, and a filter of AudioUnit* now selects all of them.